When the chart is offline, a dark banner strip covers the top of the chart, and the volume text line probably overlaps it and gets hidden or clashes with it. While offline, the volume line should sit fully below the banner so it stays readable.

In the offline state the painter draws a dark banner strip at the top; the existing test already checks that strip's darkness and that the live chart matches the plain golden. The volume line is probably still painted at its usual top position, so offline it lands on the banner. Its black text disappears into the dark strip. The fix is to shift the volume line down by the banner height, which is probably the label height the test reads as *appData.mHLabel, but only when offline. Live layout must stay as it is, because the candles_volume golden has to keep matching.

I want a test that measures this with pixels, not another golden. In the leftmost 80 columns of the offline image, it counts pixels with qGray below 40. There should be none in rows 0 up to the strip height, and more than 20 between the strip and about twice the strip height plus 4.